When a record's stored picture can't be decoded, the workspace still tries to load it. That leaves a stale or empty view that leaving the record could later store over the archived image, and the user never learns which record is damaged. Unreadable pictures should empty the view and tell the user once, by patient and ID.

Right now WorkspaceWindow::onActivate does its own importing. When the record has a picture and the view is empty, it calls importer().fromPicture on m_recordPicture->picture() and raises only the importer's error. ShowRecordImage in RecordPanel and revertToRecord in QuickActions repeat the same call. Having three copies is the problem. A null QImage from a damaged blob gets no special handling in any of them. So I am putting a single showStoredPicture on RecordPanel, and all three paths will go through it.

On activation the workspace then just calls m_recordPanel->showStoredPicture(). That way a decode failure empties the view and is reported the same way whether it happens on activation, on selection or on revert. The "tell once" state lives in RecordPanel. I also move the ResizeCommand include back into sorted order.

Tests should cover three things. Activating the workspace on a record with a corrupt picture gives an empty view. It produces exactly one message naming the patient and ID. And reactivating the same record does not show that message again.